When the online review lookups finish, the cache of answers is written to disk on the GUI thread. Writing takes a lock on the cache folder and waits for it, so if another instance is holding that lock, or the disk is slow, the whole application freezes until the write ends. The write should happen off the calling thread, so that answers keep arriving and the UI stays responsive. "Finished" should still be reported only once the answers are actually on disk. Answers that come in while a write is under way must be saved as well, not lost.

Today ReviewCache::save() runs start to finish on the caller's thread. It makes the private folder, blocks in Posix::lock with LockWait::Wait, reads the file, merges in the ids in m_unsaved, and writes. OnlineReviews::onFinished calls it once nothing is busy and then emits finished. If another instance holds the lock, the GUI thread waits with it. I want an asynchronous save that leaves the synchronous save() available. So I split save() into three steps. The first takes a snapshot of the unsaved answers, together with the folder and file path, and clears m_unsaved. The second is a static write() that touches nothing in the cache and so can run on any thread. The third takes the merged result back in on the owner's thread.

saveInBackground runs write() through std::async and keeps the future in m_writing. It posts the outcome back to a context object through a queued invokeMethod with a QPointer, so nothing is delivered if the context has died. Other calls that touch the file (load, save, removeAll, a new background save, and the destructor) first call finishWriting, which waits on the future and takes the result in. That means two writes never overlap within one instance. The queued callback may arrive after someone has already taken the result in, or after a newer save has started. A write counter lets it skip finishWriting when a newer save has started. hasUnsavedAnswers must also count a write still in flight. If the write fails, the snapshot's answers go back into m_unsaved. The class becomes non-copyable because the async lambda captures this.

OnlineReviews has to count saving as busy and emit finished only after the save's callback runs. If answers arrive during a save, another save has to follow before finished is emitted. A test should hold the folder lock on another thread. It then checks that lookups still deliver answered and put the answer in the cache, and that finished has not been emitted while the lock is held. Once the lock is released, the test checks that the answer reaches the file.